Symbolic links to folders are never entered today: every one is treated as a place the comparison did not go into, and a later refresh keeps every such link. Links can now be followed, copied as links, or left out. Only the links a side actually left out should count as unentered. Otherwise a refresh after an update keeps folders reached through followed links, or links kept as entries, wrongly unknown and stale.

In CompareAfter I build the folders to list again from the touched paths and the stale temporary files. Then I drop any folder for which the unentered lambda reports that it, or an ancestor, sits in unlistedPaths_ or linkFolderPaths_. After sorting, I carry into keptLinkFolders_ each link whose parent is not being refreshed. That matched the old rule: a link to a folder was listed and never entered. With a link policy, a followed link is entered, and a link copied as a link is an ordinary entry compared by its text. Checking every link folder would wrongly hide real rows beneath followed links from the refresh. The right set is the links a side left out. The buffer now records these in LinksLeftOut and clears them on a rescan or when their folder is listed again. So I rename the member to leftOutLinks_, and keptLinkFolders_ to keptLeftOutLinks_, and fill leftOutLinks_ from those lists in CollectUnentered.

The ancestor walk itself stays as it is, including the check of the root as the empty path. Whatever reads keptLinkFolders_ after the refresh still needs a look so that it uses the new name. A test should pin two cases: a refresh after an update beneath a followed link lists that folder again, and a refresh leaves rows under a left-out link unknown while keeping that link when its parent is not refreshed.